When a coupon could not be printed whole, its hand-off tables are saved as a copy and then emptied. On the next start the main window only sees empty tables. It disables "Imprimir" and never offers the copy back, so the cashier has no way to finish that sale. Start-up should offer such a copy, but only one from this database that the printer never closed, and put it back only when the answer is Yes.

Two related problems should be fixed with it. If start-up stops early, before the tables are opened, "Imprimir" should be disabled instead of clickable and closing the window after printing nothing. And when "Fecha cupom aberto" in the utilities clears a coupon that was held back, "Imprimir" should become available again without a second message box.

Today `startUp` decides whether "Imprimir" is enabled in two steps, one after opening `TCabec` and one after opening `TItens`. An empty header turns `button1Enabled_` off. If it is still on and `handOff().mayPrint` refuses, it is turned off too. Then the hand-off lock is dropped when nothing is pending. The decision is computed once, inline, and nowhere else. A later action that changes the situation cannot ask the same question again. That action is either putting a saved copy back or closing a coupon left open on the printer. This is the root of the missing recovery: the window has no way to re-check what is pending.

I want one place that answers "is there something this window may print": a `checkPending` that requires a non-empty header, the hand-off lock (taking it if it is not held yet) and `mayPrint`. `startUp` calls it after opening the tables. The utilities' close-open-coupon path can call it again once the printer's open coupon is cancelled, so "Imprimir" lights up. The held-back case already raised one message at start-up, and the test asserts the message count stays at one, so re-checking must not produce a second box. The alternative is to have the utilities code flip `button1Enabled_` directly. That would skip the lock and the journal check, so going through the same predicate is the better choice.

When nothing is pending, start-up should try `offerSavedCopy` before dropping the lock. The offer has strict limits:
- It runs only for the print-coupon action, with both tables active.
- The header must be empty, and the whole items file must be empty too. `TItens` shows only the header's items, so I open the file separately with a close-on-exit guard.
- Only copies from `SavedCoupons::pending()` qualify, with a key, a matching `currentDatabase()`, and the printer not having closed them. A copy the printer closed would be a second sale.

For each qualifying copy I ask with `confirm`. The text names the coupon number from the key and the save time in Brazilian form, "dd/mm/yyyy às hh:mm", falling back to the raw string if it is not in the expected shape. Close stops the whole offer, No moves on to the next copy, and only Yes restores. A restore closes both tables and calls `restore` with the table paths. It then logs to the system log, reopens the tables and runs `checkPending` again, so the normal journal and lock rules still apply to the coupon that was put back.

For the early-stop case, the button must start disabled when the tables are never opened. Today clicking it prints nothing yet still closes the window. Both the core test and the GUI test for that scenario flip their expectation to disabled. The test also asserts that a click then leaves the window open and the tables untouched.

Tests should pin down the following:
- An empty header with no saved copy asks nothing.
- A saved copy for this database triggers exactly one confirm containing "O cupom 10 não foi impresso por inteiro".
- No and Close each leave the tables at zero records and the button disabled.
- Yes gives one header, five items and an enabled button, and the copy is gone from `pending()`.
- A copy saved under "/elsewhere" is never offered.
- A journal entry for a coupon started on the printer and never closed keeps "Imprimir" disabled with one message. After `openUtilities` and `closeOpenCoupon` the button is enabled and there is still only one message.